The tray commands (tray alert and tray preview) do nothing on tray desktops. A real tray with a preview panel should be wired up there, and the shell tests that build a QML engine should load embedded resources the same way the running app does.

The tray handlers in ShellCommandHandlers are empty stubs, and get_tray_preview always returns null. I'm having them forward to a TrayController, created in run() only for the TrayDesktop flavour. Each handler checks m_tray, so on dock desktops every command still resolves without effect. In run(), activating the main window clears the alert, whatever the interface does. The controller probably loads its panel QML through the engine, and that QML most likely pulls in assets that are served from the embedded files.

Because of that, the ToastTest fixture's bare QQmlEngine may no longer resolve those URLs. I'm giving it an EmbeddedFiles built from builtInEmbeddedTable() and an EmbeddedNetworkAccessManagerFactory, and I'm installing the factory in SetUp before anything loads. The files and the factory are declared before the engine, so they outlive it. The toast tests should still pin down what they already cover: show counts and routing into openConversation.